Word lookups against the main dictionary cannot run concurrently. The dictionary stores the result of its last lookup (the category code, the decoded record and the various found/reached flags) inside itself. Every caller that looks words up from several threads therefore has to take a shared lock around each lookup. The word lookup caches used while loading do exactly that, and they serialize on it. Threads should be able to look words up at the same time, each getting its own result, without disturbing one another or the dictionary's own last-lookup state. Existing single-threaded callers that read the dictionary's fields must keep working unchanged.

Today TMainDictionary carries the mutable result of every lookup as plain members: value, record, the LookupWord flags (WordFoundAsWritten, WordKnownToOntology, FoundAsOntologyNoun, keyReached, knownToOntology, depthOverflowReported) and three scratch word buffers. Find, SelectSubTrie, LookupLexiconReading and Attempt all write into these, and the free LookupWord takes a non-const dictionary for the same reason. Because of this, the word lookup cache wraps its dictionary calls in DictionaryLookupLock, a process-wide adaptive pthread mutex, and then copies out d.value and d.record while it still holds the lock.

The trie data itself (subTries_, chars_, links_, values_) is only read during a lookup. The lazily built sibling index is already published through an atomic acquire load. So the only real obstacle to concurrency is the result state. My plan is to move those fields into their own struct, TLexiconAnswer, and give each lookup routine a const overload that writes into an answer passed in by the caller. I then make TMainDictionary inherit from TLexiconAnswer, so d.value, d.record, d.keyReached and the rest stay exactly where existing code reads them. The old non-const signatures become inline forwarders that pass *this as the answer, which means no current caller has to change. For LookupWord I add an overload taking a const dictionary and an answer, and keep the old one as a forwarder that passes the dictionary as both.

I considered two alternatives. Keeping the lock but making it finer would still serialize every miss. Returning the answer by value from each call would force rewriting every reader of d.value and d.record across the codebase. Inheritance keeps the old surface intact and costs nothing at runtime.

A few details need care. depthOverflowReported is a "report once" flag. With per-answer state, each thread's answer reports the overflow once on its own, which is acceptable, and the dictionary's own flag still covers the legacy path. The buffers move into the answer as well, because LookupWord uses them as scratch for other word forms, so they must not be shared between threads. Attempt reads g_ontology and calls its LookupEntry and ScenarioEntryOfWordForm. Whether those are really read-only still needs checking; the old cache comment claimed they read only from the engine's own dictionary. In the .cpp, every helper that took TMainDictionary& for its state, such as ClearReading, has to switch to taking the answer. The cache gets an answer_ member and drops the lock, its pthread and mutex includes, and the TLookupLock class. ReduceToBaseForm and the infinitive helpers stay on the non-const dictionary for now.

The const Find still calls SiblingIndex, and that only reads the atomic, so it is fine from several threads. I need to confirm that nothing else in the lookup path mutates the dictionary or any global. The thread sanitizer build is the right tool to catch that.

The test should first do one lookup through the legacy path and record d.value. It should then run several threads, each with its own TLexiconAnswer, repeatedly looking up different words: a verb form, a noun, and words that are known only through the fake ontology. Each thread checks that its answer stays consistent on every round, with a verb verdict that never flips and FoundAsOntologyNoun set for the ontology-only words. After joining, the dictionary's own value must be unchanged and its FoundAsOntologyNoun still false. That shows the threads left the dictionary's value and FoundAsOntologyNoun as they were. Running this under the thread sanitizer should expose any shared write I missed.